When the sound server stalls, for example because it is stopped or swapped out, the player gives up on the current sound after its length plus a margin and reports that nothing is playing. The writing thread, though, is still stuck in the server. Further sounds can then be started and pile up behind it, and once the server resumes, the sound that was given up on is heard late, along with anything queued after it. A sound that has been given up on should never be heard. New sounds should be refused until the stuck connection is finished, and playback should work normally after that.

Right now `Playing()` counts a sound as playing only while it has not ended and `Clock::now()` is before `givenUpAt`, which is the length plus 2000 ms. After that point the caller treats the player as idle. `Start` then opens a new detached thread and a new stream, even though the earlier thread may still be blocked inside `pa_simple_write` or the drain against a stalled server. The old thread has no idea it was abandoned, so when the server comes back it keeps writing chunks. That is how the stale sound becomes audible.

I'll deal with both halves in the player. First, `Start` refuses with false while the last sound has not ended, so nothing gets queued behind a stuck connection. Second, the thread receives its `Sound` and checks `Abandoned()` before each write, so once the deadline has passed it stops feeding data and returns. I could also try to cancel or flush the stream from outside, but pa_simple has no clean way to break into a blocked call from another thread. Checking at each chunk boundary is simple and fits the existing loop. One chunk that was already handed to the server before the stall may still be there. Whether that gets heard depends on the server's buffering, and the test is what will settle it.

For the test, I need a way to stall the real server from the test harness. Sending SIGSTOP and SIGCONT to its process behaves like a stopped or swapped-out server. The test freezes the server, plays "moveit", and waits until `Playing()` goes false, allowing up to the wave duration plus 3000 ms. It then expects `PlaySoundFile` to return false for "undo" and "33d", since those should now be dropped and not queued. Next it thaws the server, pauses a second, and takes the recording. That recording should contain more than a second's worth of samples, showing the recorder really ran, and its peak should stay below moveit's detection threshold. A small peak helper over the samples is enough for that.

Last, the test has to show the player recovers. The recorder is restarted against the server, and "undo" is expected to be heard with the usual onset check. That confirms the refusal ends once the old connection has finished, and doesn't stay stuck forever.